The device port always checks the fixed system lock folders for UUCP lock files. A test or scripted run therefore cannot isolate itself from the machine's own locks and ports. The port should be constructible with its own port mapping and lock folders, with the machine's real ones as the default.

Today the device port takes its port mapping through `setPortMap`, kept as an optional that falls back to `PortMap::system()`. The lock check, `lockedByOtherProgram`, loops over the hard-coded "/run/lock" and "/var/lock". A test can redirect port numbers to its own pseudo-terminals, but it cannot redirect where locks are looked for. So a stray lock on the host could make a test fail, and a test cannot plant a lock of its own. I want both of these to be "where the port looks" decided once, at construction. So I am bundling the map and the lock folders into an `Environment` value, with a static `system()` for the machine's own. I am replacing the setter with a constructor, so the environment is held const.

The default constructor should probably delegate to `system()`. `lockedByOtherProgram` takes the folder list, and an empty list means no lock files are checked. The window harness relies on that by passing `{}`. Its callers and `TestPort` must switch to the constructor, and `TestPort` gets a temporary lock folder. I am also renaming `devicePath` to `DevicePath` to match the other accessors, so its callers need updating. Tests should pin down that a live lock in the given folder refuses opening, and that a stale one does not.